When a drawing comes from another writer's DXF file, its inserts often leave out the column and row counts and the extrusion when they are at their defaults. Today an entmod on such an insert puts those groups in anyway, even when the list it was given does not name them. So a colour-only change, or restoring a list taken earlier, leaves the insert with groups it never had. An undo then cannot give the drawing back byte for byte. Entmod should change only what the list names. It should store those fields only when the list or the object already holds them.

Right now acdbEntMod merges the given list into the stored body when the list is not a whole body. It then runs prepareBody, which puts the groups into the host's canonical order. For an INSERT that order fills in 70, 71, 44, 45 and 210 with their defaults. An insert read from a file that dropped those groups gains all of them on any entmod. That breaks the rule that the platform's entmod changes only the fields the list names. It also breaks taking back a change. The write-refusal commands that restore an earlier entget list leave the insert in the host's fuller form, not the form it was read in.

I don't want to stop filling defaults in prepareBody. entmake and the host's own inserts rely on the canonical form. Instead, after building, and for entities only, I'll drop any built group that meets all three conditions. It must be exactly the default the schema would fill for that code. The stored body before xdata must not hold that code. The given list must not name it either. For this I need the schema to tell me the fallback for a code, so I'll add filledDefault alongside fieldPlace. It returns a value only for fields whose presence is Default. I'll also update the header comment on canonical order so it says entmod takes those defaults out again. I compare with the group's value and not only its code. A non-default value that shows up some other way therefore stays.

The test makes an insert and removes 70, 71, 44, 45 and 210 from the held object, which copies another writer's form. It runs three cases. A whole entget list with the block switched to B must add nothing. A colour-only list must add just 62, after the layer. A list naming 62, 70 and 210 must store those. The 70 and 210 go at the end, after 50. A module-level test should also confirm that undoing the commands on a reopened foreign DXF gives the drawing text back unchanged.